Loading, saving and writing a form currently raise their own message boxes from deep inside the model: a damaged or missing collection file asks "Do you wish just to open the HTML Form file ?", a name that is not a page name gets an exclamation, and a failed save says the previous file was kept. Callers cannot see what happened or decide how to ask, and tests have to queue answers to boxes and read their text. I want these operations to report their problems and questions back to the caller, and the collection to be addressed by position only, without the numeric string keys.

Today LoadForm returns nothing. It either changes the session or pops a box. For a collection file that is missing, unreadable or damaged, failureQuestion builds the "Sorry, but Collection text file for the Form '…' …" sentence, and the answer to the Yes/No box decides whether the page alone is opened. A page name without a "." is refused with showExclamation. SaveCollectionFile returns a bool and shows its own exclamation when writeFileAtomically fails. The tests follow from this. They call folder.messages().queueAnswer, folder.allowUnanswered and folder.messageTexts, and they match sentence fragments, so any change to the wording breaks them, and they can only check what the user was told, not what the code decided.

I want each of these operations to return an Outcome. An Outcome carries Notices with a kind, a subject, a collection state and a detail, and it converts to false when something failed. A question that needs the user, such as opening the page without its collection, comes back through question() and does not block. The caller asks the question and, on Yes, calls openPageOnly. That code already exists inside LoadForm, so I pull it out into its own function. The model then stops depending on core/Messages.h entirely. failureOf only classifies the failure as Missing, Unreadable or Damaged, and the wording moves to whoever presents the notice. I could keep the bool returns and add an out-parameter, but the element operations (InsertMethod, UpdateMethod, removeSelected) need the same channel. One returned type that still converts to bool keeps call chains like InsertMethod(...) && WriteFormPage(...) working unchanged.

At the same time the collection drops its string keys. append(QStringLiteral("0"), header) and insertAt(1, QStringLiteral("1"), question) carried a key that was always just the position written as text, and remove(QStringLiteral("1")) had to agree with it. append(method), insertAt(pos, method) and removeAt(pos) say what is meant. UpdateMethod takes an int position for the same reason.

Some edge cases need care. When the damaged-collection question comes back, the open form must stay exactly as it was: same methods, three rows, same htmlName. Nothing may be touched before the caller answers. For the three bad names (empty, "survey", ".html"), each call must return false and tell NotAPageName, and the collection count and htmlName must stay the same. In the write test with a size limit, a WriteFormPage that fails must leave both files byte-for-byte as before and carry exactly one CollectionNotSaved notice. The written.error must survive into detail, since the test looks there for "could be written". removeSelected used to ask about losing answers, so it now needs the answer passed in, and the crash-consistency test passes true.

Beyond this test file, the other tests move the same way, and the GUI callers must now present notices and questions that used to appear on their own. I need to check every caller of LoadForm, SaveCollectionFile and WriteFormPage, and whatever builds the user-facing sentences, so the old wording is still shown somewhere.

The tests should pin down several things. A clean reopen produces zero notices, and that replaces the old comment saying no box may appear. The broken collection yields an OpenPageOnly question with subject "broken", state Damaged and a non-empty detail, and leaves the session untouched. Bad page names are refused with NotAPageName. A save that fails reports CollectionNotSaved and keeps the earlier files.